When the Total SSE grows huge (e.g. after an overflow, around 2.29e30), the progress row prints it in the Standard format. The text is wider than the row, so the value is cut off and misleading. Such values should show whole, in the Scientific format.

Today TotalSSELine always builds "Total SSE: " plus FormatStandard of the value, and TrainingProgress::drawPending prints that into m_rows[2] whatever its width. A value like 2.288e30 has thirty-odd digits with separators, so the row cuts it and the student sees a wrong number. The view code can't measure pixels, so I let the caller pass a predicate that says whether a line fits. If it says no, TotalSSELine rebuilds the line with FormatScientific. It defaults to empty, so existing callers and tests keep the Standard text unchanged. drawPending passes a lambda calling sseRow->fits. I won't pick a fixed digit cutoff, because the fit depends on font and row width.

The overflow fault test now expects the Scientific text. In the unit test, a fake 20-character row should pin both branches. 2.29e30 becomes "Total SSE: 2.29E+30". 1234.5 still fits, so it stays "Total SSE: 1,234.50". The header needs <functional> for the predicate type.